CTrendDlg and CPrizeDlg each carry their own copy of the same dialog plumbing. Each one suppresses Enter and Esc so that only closing the window ends the dialog, and each has its own dialog-unit maths, GBK text conversion and message box. The copies drift apart. Both windows should share a single implementation of this behaviour, and it should act exactly as it does today.

CTrendDlg derives from QDialog and overrides accept() and reject() with empty bodies. Its keyPressEvent swallows Escape, Enter and Return and passes every other key to QDialog. Together these mean Enter and Esc never end the dialog; only the close box, the system menu or Alt+F4 do. CPrizeDlg repeats the same idea with inline empty overrides and its own keyPressEvent. Both also hand-roll the DLU-to-pixel rounding and the GBK conversions. I want one shared base for the key handling, kept in a common widgets library, rather than a fix in each class. The base takes the window flags in its constructor, so CTrendDlg's flag list passes through unchanged.

The header then drops its QDialog include and the slot and key overrides. closeEvent stays, because it still calls EndDialogOk, which uses done(QDialog::Accepted). I still need to confirm that the base keeps done() and closeEvent reachable. CTrendDlg's ShowMessage, DialogRect and GbkToQString/QStringToGbk move to the shared helpers as well. A test should check that Esc, Enter and Return leave the window open, that a close event still ends it accepted, and that DialogRect(…) gives the same pixels at 1.5 per unit as before.